When a new asset has been typed but not saved and the user retrieves an existing asset (for example the sample's land, asset 4, by typing its number or choosing its description), the program asks "Save Changes?". With Yes, the window should then show exactly the retrieved asset, in edit mode, with nothing left over from the typed one. A following Save should report the land as updated and change none of its stored fields. If the save of the typed asset stops, for instance a car lowered to its first-year limit for review, the typed asset must stay as it is and nothing should be loaded.

The existing test `retrieveLoadsTheAssetTheSearchBandShows` covers only part of this. It answers "Save Changes?" and then checks the retrieved asset's notes. It does not check that the window ends up holding the retrieved asset and nothing else. The risk is in the order of work. Retrieve first saves the typed asset and then loads the other one, so state the save leaves behind could survive the load. That state includes the class index, the vehicle number in `lblAutoNum`, the bonus allowance in `lbl30Allowance`, the `editMode` flag, and `lblAssetId`. If it does, the next Save could write part of the new asset onto the land, or add a copy instead of updating. I want a data-driven test that pins the whole outcome.

There are two ways to name the land, and I cover both. One types "4" into `txtAssetID`. The other chooses "Land, 210 Harbor Road" through the description box. They probably reach the load by different paths.

I also vary the typed asset. A desk is the plain case. A car, a Listed passenger automobile at 80 % business use, raises a second question about its use during the save. It also carries a vehicle number and an allowance, and these must not leak onto the land. After the retrieve, I check the following. The method reads "Non-Depr". There is no class. `lblAutoNum` and `lbl30Allowance` are empty. Business percent is 100 and the in-service month is 07/2020. The cost's amount is 95000.

Cost is now shown through money formatting, since `StoredAssetOf` formats it with `amountText`. So I compare it with `amountOf` on the text rather than against a raw string, and I need `common/NumberCheck.h` for that. After the load, a Save must report "Asset Updated. Asset ID: 4". The typed asset must appear exactly once under its name.

For the land to count as unchanged, I read one concatenated row before and after. It joins name, cost, method, life, notes, business fraction, book cost, account, in-service date and vehicle number, and the two reads must be equal. This catches a quiet overwrite of any of those fields. I assert up front that the row's first section is the land's name, so the fixture's assumptions are visible.

The stopping case is the subtle one. A car at 100 % with a 100 % bonus is lowered to its first-year limit, and the save halts for review. Then Retrieve must not load the land. No asset by the car's name may exist yet, `lblAssetId` must stay empty, and the description must still be the car's. `editMode` must be false. When the id box was used, "4" sits in `txtAssetID` at that point. That is exactly where a later Save could mistake the car for an update of asset 4. So the next Save, with the use question answered, must add the car and report "Asset Added. Asset ID: n" with the car's new number. The land row must again be untouched. This row runs only with the id box, because that is the path where a typed number could mislead the save.

For the message queue, I answer Yes to "Save Changes?" in every row. I answer the use question only for the non-stopped car, since the stopped save never reaches it. I clear recorded messages before clicking Search, and the first message must be "Save Changes?".